The registry layer can read only HKEY_LOCAL_MACHINE, in whatever view the process gets by default. Java runtimes may be registered under the current user, or in the other 32/64-bit view, and we want the launcher to be able to look there. The existing runtime lookups must keep working exactly as they do now.

Today the platform's registryOpen hard-codes HKEY_LOCAL_MACHINE and KEY_READ, and registryQueryValue discards the value's type. The runtime header documents HKLM as the only source. Later lookups need both hives and both views, and also the type, to tell REG_SZ from REG_EXPAND_SZ or a DWORD. So I am widening the platform call to take a hive and a view, and adding an optional type out-parameter. Existing lookups go through one small helper, openRuntimeKey. It names HKLM and the program's own view, which keeps their behaviour unchanged and keeps that choice in one place.

For the view, I set an access flag only when the view is not the program's own. That way the default path never depends on KEY_WOW64_* flags, which Windows 2000 lacks, and a Windows without a 64-bit view simply ignores the flag. Every other registryOpen caller probably needs updating, along with the fake platform. The tests should pin down view visibility for both program widths, a single-tree Windows, and the two hives never seeing each other's keys.